When the user switches to another language, the quantity names and units in data window titles, graph axis labels and table headings stay in English. They should appear in the loaded language and update when the language changes. Copied data and saved files must keep the untranslated texts.

Today GetQuantityName and GetQuantityAxisLabel return the fixed English texts. Callers use them directly for window titles (DataWindowTitle), for the graph's y-axis and title, and for table headings. These same functions also feed copies and files, so translating inside them would change exported data. I am leaving them alone. Instead I am adding GetShownQuantityName and GetShownQuantityAxisLabel next to them. Each one passes the plain text through TranslateText, and the header comment says which variant is for windows.

Other code has to move onto these. DataWindowTitle should use the shown name. Windows need to rebuild their titles and labels on QEvent::LanguageChange, because a title set only once stays in the old language. Table headings need a GetShownTableCell alongside GetTableCellData. Empty texts are an edge case: an empty name or label probably passes through TranslateText unchanged, but that needs checking. A test should check two things. A heading or title should follow a language switch. A copied cell should keep the English text.